Closing the battery page currently saves only the settings the page itself changed. Values it left alone, such as Enable or NotifyEventMask, are not written, so the stored pack can be incomplete even though the page showed and used those values. On close, each captured pack should have its full set of settings written, merged with any change made in the settings sheet meanwhile. Last-notify dates should still be written only for conditions that an automatic check found.

Today `Module::OnClose` walks each captured pack and skips any with an empty id. It starts from `PackSettings(b, id)` so a settings-sheet edit survives, then applies only the fields where `ChangedFields(page_.base[b], pending)` reports a difference. It then calls `Save` with that same `changed` mask. The merge is right, but the write mask is too narrow: unchanged fields are never persisted, and a manual check's page that nobody touched writes nothing. I'll keep the merge exactly as it is, so only page changes override stored values. I'll pass `kSaveAll` to `Save` so every field of the merged settings is written. `page_.found[b]` stays the argument that decides dates, so a manual check still writes no dates. I'm not widening the mask only when something changed, because the requirement is that every close persists the full pack.

The existing close test needs reworking. A manual page's close now does write, so `writes == 0` no longer holds. The test should pin that both the auto and the manual close leave exactly six dwords under kId0, with Enable 1, NotifyEventMask 7 and AutoCheckInterval02 0. AutoCheckMask should be 7 after the auto close and 0 after the manual one. For the manual close, no date strings and no files should appear. The DLL-level test that expected NotifyEventMask to be absent should now read 7 and also see Enable 1.